Several test and benchmark sources are out of line with the project's formatting style. Some lines run past the column limit. Some continuation breaks sit in awkward places, such as splitting a string concatenation mid-expression or putting a long condition on one line. Include order is inconsistent. The goal is to bring these files into the same layout the formatter produces, with no change in behaviour. Formatting checks and future diffs will then stay clean and the code will be easier to read.

In this concurrency test file, three places don't match the formatter's layout. In RecvEnd, the `same` comparison breaks after the `&&`. The formatter prefers to break right after the `=` and keep the whole length-and-equal check on one continuation line. In RunAtOnce, the UseConfig call splits the config string right after the `"\nStatistics = 2\nLogFile = "` piece. Re-breaking it after `std::to_string(plan.log_level) +` keeps the statistics, log file and stats file parts together. In the stats-line counting loop, one condition line is too long, so the Mean check moves onto its own line.

None of this changes meaning. The same operands are joined by the same `&&` and `+` operators in the same order. So the config text written to velt.cfg, the `same` result, and the per_segment and totals counters all stay exactly as they are. Editing by hand risks diverging from the formatter again. I'd rather match its output exactly, so the next format run leaves these lines alone.

Other files need the same treatment. Fixture and AllocFixture and the Writer helper call UseConfig with the same kind of broken line. The benchmark has an unsorted include block and some over-long lines. The report code has a one-line Ratio, long fmt::format calls and packed JSON initializers. No new test is needed. The existing tests should pass unchanged, which is the check that only whitespace and line breaks moved.